Translated messages carry "%s" placeholders, such as the popup's unknown-device text, but the program has no reliable way to fill them. A translation may drop or add placeholders, and a mismatch must never fail or show garbage. It should show the text as sensibly as it can.

Texts like "unbekanntes Geraet!%s%sBitte pruefen Sie auf Programm-Updates." use C-style "%s" rather than Qt's "%1". QString::arg only handles numbered markers and warns on a count mismatch, so it does not fit here. A translated catalogue entry may also keep only some of the German placeholders. So I write my own scanner. It walks the text and replaces each "%s" or "%S" with the next argument, appending nothing once the arguments run out. It turns "%%" into "%", copies any other "%" sequence and a trailing "%" unchanged, and never looks at the inserted text, so an argument that contains "%s" stays literal. Spare arguments are simply dropped.

The declaration and a variadic format wrapper belong in the header, which needs QStringList. The wrapper lets callers pass QString, ResourceString, const char* or QChar. Tests should pin down the spare-argument case, the missing-argument case, the empty-list case, "%%" escaping, unknown sequences, a lone trailing "%", and control characters passed as arguments.